When a progress-panel answer holds something that cannot be written as JSON, the host gets no usable reply under its request id. A typical case is a workspace or folder name whose bytes are not UTF-8. What is wanted: such an answer becomes a JSON-RPC internal error (-32603, "The progress panel could not be written.") under the same id, and serving goes on. A request the plug-in sends on its own that cannot be written has no host id to answer under, so it should fail with an unwritable-panel error.

The progress plug-in turns each outgoing message into one newline-ended line before writing it. Today nothing marks the case where a message cannot be serialized. A string of invalid UTF-8 is one example, and a number JSON cannot hold is probably another. A host waiting on a snapshot for id 7 would then learn nothing about how its request ended. The kit's line server is gaining a way to swap such an answer for an error under the request's own id, and it takes the message text as a parameter. The progress plug-in needs its own text for that, and a clear signal for when no swap is possible.

So I want a progress-side messageLine function that returns either a line or a ProgressError. The line carries its text and a replaced flag, so callers can tell when an error was written in place of the real answer. For a response, it falls back to the -32603 error with the panel message, keeping the original id whether that is a string or an integer. For a message that has a method, meaning the plug-in's own request, there is no host id, so it returns ProgressErrorKind::UnwritablePanel. Building this on the kit's encodeAnswerLine with a progress-specific UnwritableAnswer seems better than copying the logic.

The test should pin three things. A normal response comes out byte for byte, with sorted keys and the trailing newline, and replaced is false. A response whose content has "\xff" is replaced by the exact error line with id 7. A request with bad bytes in its params yields the unwritable-panel error kind.